Writing the night report goes straight into the existing output file, truncating it before the new HTML is in place. On a full disk, or under a file-size limit, the user is left with a cut-off or empty report, and last night's good one is gone. The error message then just says "Cannot write the report to …" with no hint of why. The report write should leave either the old report or the new one intact, never a partial file or a leftover temporary. When it fails, the message should say why, for example that no space is left.

WriteNightReport opens the output with an ofstream in truncate mode, streams the HTML, closes it and throws RecordError if the stream went bad. The truncate happens before any byte is written, so a failure partway destroys the previous report. There is already ReplaceFileContent, which writes to a file beside the target, flushes it and renames it over the target. On POSIX it also keeps the old attributes and syncs the folder. So the report should use that instead of the stream. The catch is that it returns only a bool, and the caller has nothing to put in the message.

I'll give ReplaceFileContent an optional std::error_code* out-parameter. Passing nullptr keeps the bool-only behaviour for existing callers. Those call sites probably need the extra argument unless the header gives it a default, so that still needs a look. I chose an error_code over throwing because it leaves the function's bool contract alone. It also lets each platform report in its own category. POSIX uses generic_category with errno. Windows uses system_category with GetLastError.

The subtle part is the cleanup path. After a failed write, close or rename, the code unlinks or deletes the temporary, and that call can overwrite errno or the last-error value. So I capture the error before the cleanup. On Windows I restore it with SetLastError so the shared fail lambda still reads the right code. On POSIX I pass the saved errno in explicitly. The read-only refusal on POSIX from the mode bits sets no errno, so it reports EACCES directly. CreateTemporaryBeside failing reports the errno it left behind.

In NightReport the fstream include goes away and the header for the replace function comes in. The report HTML is passed straight to ReplaceFileContent, and the thrown message gets ": " plus reason.message(). The test fills a disk, or on a system without tmpfs applies a file-size limit. It checks that the message contains strerror(ENOSPC) or strerror(EFBIG), that the old report's content is byte-for-byte unchanged, and that no sibling file starting with night-report.html is left behind. It is POSIX-only because the full-disk helper is.